The hexadecimal prefix handling in IntegerFromText is a three-branch if/else chain that is harder to read than it needs to be, and the accepted prefixes are not written down anywhere. I want it shorter and commented, and every input must parse exactly as it does now.

After the optional sign, the current code picks the base with an if/else chain. A leading '$' means base 16 and skips one character. "0" followed by 'x' or 'X' means base 16 and skips two. A bare 'x' or 'X' means base 16 and skips one. Anything else means base 10. I plan to compute two flags instead. zeroX is true for "0x" or "0X". mark is true when the current character is '$' or a hex mark. From these I derive base and the number of characters to skip, with zeroX taking priority. The chain's order does not matter, because a '$' can never start a "0x", so the two forms behave the same. A short comment will list the three prefixes. I will also put IsHexMark's one-line body on its own lines to match the surrounding style. Nothing else in the function needs to change.

I will check a few edge cases. A lone "0" must stay decimal, because zeroX needs at + 1 < length. Inputs made only of a prefix, such as "0x", "$" or "-x", still reach at == length and throw ThrowNotAnInteger. Tests should cover each prefix with and without a sign, both cases of x, the lone "0", and the prefix-only inputs that must throw.